When a meter's clock is set back an hour, the hour lived twice shows up in the hourly statistics as a single row of at most one hour. The operating-time counter, however, keeps running. As a result, several statements disagree with the rows: the day's counter-based hours, the day summary's worked time, the period summary, and the daily statement's recorded operating time. Some of these also flag a mismatch that is not real. For meters that stamp hours at their end and keep counter readings, the counter's extra time beyond the rows should be left out, as the rows already do. This should not hide genuine restarts or bad readings.

Today `RepeatedHoursBeyondRows(m, day)` is a helper declared in the header that only covers the default layout. It selects records whose stamp falls in [day, day+1), treats each record's ext WorkTime as that hour's own hours, accepts only values between 0 and 1, and sums per stamp with two std::maps. `CounterHoursWithinDay` is its only user. Meters that stamp the hour's end, or whose ext records hold a running counter in seconds, get no correction. Their day walk's `CounterSeconds` takes the whole increment, so the repeated hour inflates the counter side.

I'll give the function two flags. `hourEndStamps` changes the window to (date, date+1]. `counterReadings` makes a repeated stamp's time equal to the last duplicate's reading minus the reading before the group, divided by kHourSeconds. That only counts when a previous record with an earlier stamp exists. Otherwise it sums each record's own hours, and an out-of-range value (negative or above 4080 s) poisons the group with NaN. A group counts only if `ran` exceeds one hour and does not exceed n hours plus a minute. That excludes counters that went back or records that ran longer than their hours. Because records are stored in order, I can scan consecutive equal stamps and drop the maps.

The correction is always clamped, so a real restart or excess is never masked. In the day walk, `repeatedBeyondSeconds` is clamped to the counter's excess over the hourly operating hours plus TDT. `CounterSeconds` subtracts it only when there is no reset and the increment is non-negative. Summaries get a virtual `CounterHoursBeyondRows`, which is zero by default. The day summary returns zero after a restart by hours. The period summary sums the correction over its days. `BeyondRowsShown(own)` limits this to how far the counter stands above the rows. Tests should pin a clock step with the work mode left, where the counter runs 22.5 h and the row shows 21.5 h. They should also cover a repeated hour with the counter nearly standing, where the correction is capped by the actual excess.